The serial option defaults table builds with brace-elision warnings because each default value sits in a union or nested aggregate without its own braces. The table should initialize cleanly, with no warnings, and each option should be easy to read and change.

Each entry in kSerialOptions initializes its last member with a single brace level, as in {19200}. That member is probably a struct or union that wraps the value, so the compiler elides a brace level and warns about missing braces. The defaults stay the same either way. I want the inner value braced explicitly, as {{19200}}, so the initializer matches the aggregate's real nesting. That silences the warning without a pragma or a lowered warning level.

While I'm here I'll put one option per line instead of three per line. That keeps diffs small and makes a wrong value easy to spot. The terminator entry with empty braces is already valid and stays unchanged. The names, kinds, flags and default values must not change. A test should read back the defaults, such as BPS 19200, StopBits 2 and Timeout 1, and confirm the end marker still stops iteration.